When the editor page is updated in place, items are followed from one page to the next by a key. Today that key is the start of the item's markup ("<div id='" plus the id), not the id itself, so it cannot be compared directly with ids from the layout. Items with an empty id all get the same key. Items should be followed by their bare id, or by their whole markup when they have none.

Right now `ItemKey` gives back the item's markup up to the closing quote of its id, so the key still carries the "<div id='" prefix. For an item without that opening, or with no closing quote, it gives back the whole markup. `ForgetMovedItems` works around the prefix: it takes the key, skips the item if the key is no longer than the prefix, and cuts the prefix off to get the id it looks up in the written and reported records. That is two places knowing the same markup layout. There is also a quiet fault. An item written as `<div id=''` gets the key "<div id='", so every such item shares one key and can be mistaken for another when items are matched between pages.

I want one function that pulls out the bare id and gives back an empty view when there is none. `ItemKey` then uses the id, or falls back to the whole markup when the id is empty. The fallback cannot collide with a real id, because markup starts with "<" and no id does. `ForgetMovedItems` asks for the id directly and skips items whose id is empty, which skips more than its current check does: that check lets through an item without the opening, or without a closing quote, whenever its markup is longer than the prefix. Whatever else compares item keys probably expects ids now, so I still need to check that those callers don't rely on the prefix. Tests should cover these cases: a moved item is sent again while unchanged ones are not, an undo that puts an item back rewrites it, and items with no id or an empty id are still told apart by their markup.